Cutting a picture into many slices allocates a fresh, fully initialised bitmap for every box, even though each one is overwritten at once. On a grid with many boxes that is wasted work. Worse, a slice can only be written by cutting it out of the writer's whole in-memory picture. That blocks cutting a large picture in bands without ever loading it whole. I want a cut of many boxes to reuse its memory, and I want already-cut pixels to be written with the same formats and options. Output files must not change.

Today `CopyBox` clamps the box against the source's width and height, then builds a new `Bitmap` of the clamped size. That constructor fills every byte with 0xFF before the row copies overwrite it. `SaveBox` calls `CopyBox(Writer.Source, Box)` separately in each branch: TGA, plain BMP when there is no holder, and the holder's encoders. So every write is tied to `Writer.Source` holding the whole picture, and `CutBoxes` pays one allocation and one fill per box.

I'll split this into three pieces. The first is a clamp that needs only a width and height and returns a `TRect`. A band-based reader that knows the picture's size but not its pixels can then work out each box's final extent. The second is a `CopyBox` overload that writes into a caller-owned `Bitmap`. It sizes that bitmap with `SetSizeForOverwrite`, which resizes the storage without refilling it and only sets row padding to 0xFF; the memcpy then fills every used byte of each row. The old by-value `CopyBox` becomes a thin wrapper, so its callers are untouched. The third is a `SaveSlice` that takes the pixels ready-made and holds all of the format dispatch. `SaveBox` shrinks to "copy, then save slice". Since `SaveSlice` is declared in the header, `SaveBox` can be defined above it.

I could have kept `SaveBox` as the only entry point and passed it a different source bitmap. But the point of a band cut is that no bitmap of the whole picture exists, and `Writer.Source` is a reference to one. Taking the slice directly is the honest interface. It also lets `CutBoxes` hold one `Bitmap Slice` outside the loop and refill it for each qualifying box.

On edge cases: a box wholly or partly outside the picture still clamps the same way. `Left` and `Top` go into [0, size], and `Right` and `Bottom` go into [Left or Top, size]. So an empty box gives a zero-sized slice and the copy loop doesn't run. When a buffer is reused after a larger box, `resize` shrinks it. Rows only come from the memcpy, so no stale bytes survive in the used part. I still need to check that a default-constructed `Bitmap` is 24-bit, because the copy assumes 3 bytes per pixel and `SetSizeForOverwrite` keeps whatever format the buffer has. The holder branch used to declare a local `Slice`; that name now comes from the parameter, so the rest of that branch reads the same.

Elsewhere, the CLI cut probably wants the clamp and `SaveSlice` for its band path, with the writer's source possibly empty there. The header comments should say that the second `CopyBox` form reuses storage and that `SaveSlice` ignores the writer's source.

Tests should pin down a few things. `CopyBox` into a reused buffer must give the same pixels as a fresh copy: small box after a large one, large after small, and a box past the edges. The clamp should return the expected rectangle for boxes that are negative, past the edge, or inverted. `SaveSlice` with a copied box must write files byte-identical to `SaveBox` for TGA, BMP and a holder format. `CutBoxes` must still name and write the same files, selected or not, when the grid is locked.